The service benchmark times each task exactly once per baud rate and prints that single figure. On a busy machine one run is easily held up, so the numbers jump about from one invocation to the next and cannot be compared or trusted. I want each task run several times, three by default, with a way to choose the count on the command line. The report should give a representative time and the best time for each task, still set beside the line floor and the ratio to it, so that slowdowns stand out from noise.

Today MeasureAt starts a BenchSession for one baud rate and prints a header. It builds a Figures object that holds the baud, then runs each task once through Figures::Measure. Measure takes the line byte counters before and after, times the task, and prints a row straight away. The row has the seconds, the bytes to and from the adapter, the floor computed at 10 bits a byte over the baud, the ratio, and FAILED if the task returned false. Every figure is a single sample. A scheduler stall in one run therefore shows up as a regression.

The fix is to repeat the tasks and report across the repeats. Printing can no longer happen inside Measure. Measure should record a sample holding the seconds and both byte counts, filed under the task's label. Once all rounds are done, Figures prints a table. I key the rows by label string and keep them in a vector of pairs, not a map, so the table keeps the order in which tasks first ran. Labels may be built at run time, so Measure takes a std::string. The baud is only needed for the floor, so it moves out of the constructor and becomes a parameter of Print.

For each row I sort the samples by seconds and report the median, taken as sorted[size/2], and the best, the front. Best-of-N alone would hide real variance, and a mean is pulled up by the very outliers I want to discount. The floor and ratio use the median sample's own byte counts, so the ratio compares time and bytes from the same run. The byte counts should be the same across rounds anyway, but this avoids mixing samples. With an even number of rounds, size/2 picks the upper middle sample, which is fine for a benchmark. Failures can no longer go on a row printed later, so Measure writes a line to stderr naming the failed label. The overall result is still carried as a bool.

I split the task sequence out of MeasureAt into Round, which takes the bench and the figures. MeasureAt starts the session once, calls Round the chosen number of times, accumulates ok, and then prints. Reusing one session keeps start-up cost out of the samples. Later rounds may then run against a warmed-up adapter, which is probably what a user sees anyway. The header now gives the baud and the round count, read from the first row's sample count.

Argument parsing has to accept --rounds N mixed in with the baud rates. The flag is only taken when a value follows it. Otherwise the word falls through to strtoul, turns into 0, and trips the usage check. I check all rates for zero up front, along with rounds below one, and print the new usage line before any measuring starts. The old code only noticed a zero rate once it reached it in the loop. The file comment mentions the flag and its default of 3, and the usage text mentions the flag. Print has to handle an empty row list without indexing into it. Each row always holds at least one sample, so taking the median cannot go out of range.

A test should pin down a few things. A run with --rounds 1 gives one sample per row, so median and best are equal. Row order follows the order the tasks first ran. A missing or non-positive round count, or a zero baud, exits with status 2. A failed task is reported on stderr and still makes the exit status 1.